The thesaurus can only be looked up by a word spelled exactly as it is in the thesaurus, with accents, spaces and hyphens. A crossword grid holds only capitals without accents and letters only, so a grid entry such as DECOTE can't be matched to "décote" or to the phrase "de côté". The thesaurus needs a way to find its own words and phrases from a grid-style key. This matters most for multi-word entries that no grid form spells.

Right now ThesaurusMythes opens the index through MyThes and checks that it is UTF-8. Synonymes takes a correctly spelled word, so nothing links a grid key back to thesaurus headwords. MyThes does not enumerate its entries, so I'll read the index file myself. I'll use LireFichier with a size cap, generous for an index of roughly 650 KB. I skip the first two lines, which are the encoding and the count. Each remaining line is "mot|position". I split on the last '|' so a word that contains a bar still works. Lines with no bar, or with a bar at position 0, are skipped.

For each word I build the key with DictionnaireStarDict::Cle. Reusing it keeps the grid normalisation identical to the dictionary lookups, so I don't write a second accent-stripper that could drift. Words whose key comes out empty are dropped. Several words can share one key, "de côté" and "décote" for instance, so the QHash maps each key to a QStringList in index order. The header gets the member, the QHash/QByteArray includes and a documented Entrees accessor that returns an empty list on a miss.

The tests should pin down that RIVIERE gives exactly "rivière" and that an absent word gives an empty list. When the system thesaurus is installed, DECOTE should include "de côté".